The photo placement rules (centred, or leaning to a corner by mode) and the photo frame live only inside the Bitmap saver. Other savers that show pictures need exactly the same placement and frame, with the same random draws, without copying Bitmap's code.

Today the Bitmap header declares a kFramePen constant of 4 and a free function placementOffset. For a picture inside an area, that function returns the offset for one placement mode: 0 centres, and 1 to 4 lean to the corners, starting top-left and going clockwise. It draws from the Random it is given, x before y. Its definition probably sits in the Bitmap source file. Because this logic is tied to Bitmap, any other picture-showing effect would have to duplicate it or depend on Bitmap itself.

I am moving placement and framing into a shared picture-frame component under effects. I keep placementOffset as an inline forwarder to it, so existing callers and tests compile unchanged. The old out-of-line definition has to go, and every use of Bitmap::kFramePen needs to move to the new home. A test should check that each mode gives the same offset as before for a seeded Random, and that the draw order stays x before y so recorded sequences still replay.